Moving a local record file to the server through the C interface returns success but does not pass on the note saying how the old file was kept, whether as the original itself or as a copy. Callers need that note to know what was left behind.

Right now wbtrv_move_file_to_server runs btrieve::MoveFileToServer inside maintain, which fills `message` from `reason`. I expect it only does that on failure, so on success the caller gets an empty or untouched buffer. The core function's contract already says that on success its message holds a note of how the old file was kept, as ".before-server" itself or as a copy in a folder that refuses hard links. That note is lost at this boundary. I don't want to change maintain, because other entry points probably depend on it leaving `message` alone on success.

So inside the lambda I save `reason` into a local note only when the move really succeeds. If given rejects the arguments, the note stays empty. After maintain returns 0, I write the note with copyError. A test should switch on SetHardLinksRefusedForTesting. It should check that a successful move returns 0 with a non-empty message that reflects a copy, and that a failed move still returns the failure reason.